Two tests in the collection sync test suite each carry their own copy of the same spin-wait. A worker thread loops until it is asked to stop, or until a 30-second deadline passes. The duplication makes the intent harder to read and invites the copies to drift apart. The tests should express "wait here until the stop has been requested" once, with unchanged behaviour.

Two tests each inline the same wait inside a hook that runs on the worker thread: ACancelBetweenStagingAndCommitRollsBack… and ACancelDuringTheRepairSessionEndsTheRunAsDone. Right after calling cancelSoon(), the hook builds a QDeadlineTimer of 30000 ms. It then sleeps 1 ms at a time until QThread::currentThread()->isInterruptionRequested() becomes true or the deadline has expired. Its purpose is that the worker continues only once the stop is actually in place. The repair-session test even carries a comment saying so. Keeping two copies means a change to the timeout or the poll interval would have to be made twice.

I'll move the loop into a helper in the file's anonymous namespace, next to cacheText(), and replace both loops with a call to it. A comment explaining the purpose also goes onto the helper. The helper keeps the exact condition, the 30 s cap and the 1 ms sleep, so the timing stays the same. A timeout still lets the worker continue instead of hanging. I'm leaving cancelSoon() at the call sites, because the two tests trigger it under different conditions. The helper only makes sense on a non-main thread; the first test already returns early on qApp->thread(). No new test is needed: both existing tests should pass as before.